When several plot files are compared, the range's noise floor plays no part. Readings that are really noise are treated as pattern, and figures such as depth or front-to-back can look better than the range can measure. The comparison should respect a given noise floor (the --noise option). Each file's figures should be limited by it, and the floor should be stated and drawn.

Today `compare` takes the patterns, the common-scale choice and an optional reference gain, and nothing about noise. The single-file, MSI and session paths are all getting a noise floor, so the comparison is the odd one out. I'll add an optional `Noise` parameter defaulting to `std::nullopt`, so existing callers keep compiling, and store it in the `Comparison` as `noise`. The floor belongs to the range, so it is one value shared by every file.

In the source file, each file's figures are limited by the floor through `setfloor`, except files scaled to themselves (`scaledtoitself`: NORM 99, strongest reading exactly 1000.0). Their dBm level is unknown, so the floor means nothing for them, and a note says why. `comparisontext` gives the floor against the reference, or against the first file's strongest reading when there is no common scale. `drawcomparison` draws one band per distinct radius, offset for files on the common scale, dashed in the file's colour when they differ. A test should check the NORM 99 exclusion and note, the limited figures, and one band where all files agree.